The export dialog test that checks the completion message for a tile-by-tile export uses a JPEG-compressed GeoTIFF as its source. The one-pass route is learning to read levels from overviews, and GDAL reports JPEG DCT scales as overviews, so JPEG compression is unlikely to stay a reason to fall back. The test then loses its point. It needs a source the fast route still refuses, so that the dialog's "read tile by tile" explanation and its stated reason stay covered.

Today CompletionSaysWhyTheTilesWereReadOneByOne writes a 600×300, 3-band GTiff with COMPRESS=JPEG. It runs the job and expects one Information question that contains "This split reads the image tile by tile (JPEG compression)". With the one-pass maker now able to read from overviews, and to take their pixels by the overview's pick, a JPEG source probably goes through the fast route. The expected fallback question would then never be asked.

I need a cause the route cannot model, and resampled reduced reads fit. When GDAL_RASTERIO_RESAMPLING is set to BILINEAR, GDAL's reduced reads no longer pick nearest pixels, so a nearest-pick maker cannot reproduce them. So I write the source with no creation options, and set that config option with CPLSetConfigOption just around f.RunJob. I clear it right after by passing nullptr, which needs cpl_conv.h. The option is process-wide, so leaving it set would leak into later tests. I keep the bracket tight instead of setting it for the whole test.

The expected text becomes "(GDAL_RASTERIO_RESAMPLING=BILINEAR)". I still need to check that the route's refusal reason is worded exactly that way. The test should still pin three things: the export completes, exactly one question is asked, and its icon is MbIcon::Information.